The damage test only covers a damaged 7z archive. Damaged RAR archives also need to report VEKERR_DAMAGED_OR_VOLUME_MISSING for the bad entry, extract nothing, and not write the files stored after the damaged one. Without a test, the RAR path can regress unnoticed.

Today the damaged-data block in PathLimitAndDamage opens only damaged.7z through OpenAndExtract. It expects one open, zero extracted files, and a single VEKERR_DAMAGED_OR_VOLUME_MISSING error. The RAR handling is never exercised on damaged input. I'll loop the same block over damaged.7z and damaged.rar rather than copy it, so both formats stay held to the identical contract. I'll add SCOPED_TRACE with the name so a failure says which archive broke. I also need a damaged.rar fixture, which I still have to check or create. The comment assumes it holds a.txt (damaged) followed by sub/b.bin.

For RAR, the test should also confirm that entries after the damaged one are not written. A solid or sequential RAR stream could otherwise quietly produce later files. So for damaged.rar only, I'll assert that target.Path()/"sub"/"b.bin" does not exist. The 7z expectations stay the same.